Every script scene (the stage set-up, the select-screen preview and the tutorial) repeats the same opening by hand: mark the scene live, zero the section bomb and miss counts, set stage and section, set screen effects and tail5, then take play focus. Fold this into one shared step, so a new scene cannot forget or misorder a field.

Right now `take_play_focus` covers only the score panel, player focus and sheet list. Each caller writes the fields before it by hand. `begin_stage_setup` does this from its `stage_setup`, `preview_setup` hard-codes stage 1, effects off and tail5 640, and the tutorial `set_up` uses stage 0, effects on and tail5 1280. The blocks differ only in those values and in statement order, and the tutorial sets stage before zeroing the counts. So the better seam is one entry point that takes stage, screen_efx_on, tail5 and sheet_slots. It replaces `take_play_focus` instead of sitting beside it.

The one thing not shared is `mark_mode_reached`. Only the stage set-up calls it, so it moves out after the shared call. Before, it ran before screen_efx_on, tail5 and the focus step, so I still need to check it reads none of those. Any other callers of `take_play_focus` must also move over. A test should check that each scene, once set up, is LIVE at section 0 with zero bombs and misses and its own stage, effects and tail5 values.